When a second instance offers a scheduled scan while the "scheduled scan running" question is already on screen, the dialog asks the same question again on top of it. Offers that arrive while the question is open should not open another copy.

Today OnScheduledScanOffer logs the request and calls env_.prompts.Ask with IDS_SCHEDULE_RUNNING. A modal prompt runs its own message loop, so a further offer from another instance gets handled while the first question is still open. That handler calls Ask again and stacks a second identical question. If the user says yes to both, the code probably tries to start the scan twice. Its later check of scanning_, scan_start_pending_, repairing_ and env_.scan.IsRunning() may catch the second start, but the duplicate question is shown either way.

I will add a member, offer_asked_, that is true while the question is up. An offer that arrives during that time returns at once. The flag is cleared right after Ask returns, so a later offer can ask again. Whatever the user answers, the first offer's flow is unchanged. The test fakes a re-entrant offer from inside Ask and checks that IDS_SCHEDULE_RUNNING is shown exactly once.